The benchmarks each parse their "on|off|both" forced-writes argument with a copy of the same strcmp chain, and the database helpers are repeated across them as well. They should share one definition so that every benchmark accepts exactly the same values and cannot drift apart when one copy is edited.

In bench_export_settle, Main reads the fourth argument as fw, defaulting to "both". It then builds forcedWritesModes with an if/else chain: {true} for "on", {false} for "off", {true, false} for "both", and anything else throws the usage Exception. bench_import_batch has the same chain except for its usage text. The bench_fixtures header already holds shared pieces such as MovimentoMEntryNamed and Connect, so I am moving the parsing into a helper there. It takes the argument and returns the mode list, returning empty for an unknown value.

I prefer an empty result over throwing inside the helper because each caller keeps its own usage text, which differs per benchmark. The callers test empty() and throw as before, and the vector can become const. The header needs <vector> and <cstring>. A test should pin that "on", "off" and "both" map to the same lists and order as now, and that any other string, including an empty one, gives an empty vector.